Nothing in the World tests checks where the camera actually puts the eye. The existing tests cover the first frame's background and resizing, but a camera that stands in the wrong place, turns the wrong way, or swings around the world origin instead of around itself would still pass them. I want a test that sets the camera to a known position and turn and then checks what the eye sees: the point it stands on, what lies straight ahead, what lies above, and where things end up after a quarter turn.

After the camera's `set` call, `world->camera->apply()` builds the modelview transform, so I can check the camera by its effect on GL state. The test clears the modelview to identity, calls `apply()`, reads `GL_MODELVIEW_MATRIX` back, and multiplies a world point by it in column-major order. That gives the point's position in eye space, with x to the right, y up and the view along -z. This needs no pixel reading and no assumptions about the projection, so it only needs the surface that `make_world()` already provides, which the test asserts first.

I check two setups. Unturned, with the eye at (1, 1.8, 23), the eye's own position must map to the origin. A point on the z = 0 plane at the same x and y must land 23 units down -z, which is the well's middle, straight ahead. A point 3 units higher must come out at +3 in y, which pins the sign of the up axis. Then I set a 90-degree turn about y with the eye at (0, 0, 10). The eye position must still map to the origin, which catches a rotation applied about the world origin instead of about the eye. What lay 5 units to the left (-x) must now be 5 units ahead. What lay 5 units along -z must now be 5 units to the right. Together these fix the direction of the turn, not just its size. The last three arguments to `set` stay at 8, 12 and 3 in both calls, so they don't vary between the two cases.

I compare vectors with a length tolerance of 1e-4 rather than exact equality, because the 90-degree rotation goes through float sine and cosine and won't give exact zeros. The test drives only the public camera interface, so it should stay valid however `apply()` is written inside.